The direction test runs as one blocking call: it ramps the motor's duty, waits, and then returns a status string. The setup screens cannot start it, watch it and bind to its progress the way they now can with motor detection and the controller scan. The command-line tool also cannot share it. I want the direction test to be a job the interface can create and own. The existing blocking call should keep returning the same status texts by waiting on that job, so both paths run the same procedure instead of two copies of it.

Right now SetupWorkflows::testDirection does everything inline once it has checked for a null zelk. It rejects a non-finite duty, a duty whose magnitude exceeds kMaxDuty, and a non-positive ms, returning kDirectionBadArguments in those cases. It then disables app output and sleeps kAppOutputSettleMs. It targets canId through CanAddressing and gives up with kDirectionOldFirmware if the firmware is unsupported. After that it drives a PreciseTimer run timer plus a tick timer that ramps the duty to `duty` over the first half of ms and then holds it, flagging a disconnect if the port drops. Finally it calls setCurrent(0.0). All of this is synchronous, so the QML side has no object to start or bind to.

I want to follow the pattern already used for detectAllFoc, which now delegates to FocDetectionJob, and for the controller scan. I'll move the whole procedure into a DirectionTestJob that takes (zelk, canId, duty, ms), and reduce testDirection to a null check followed by constructing the job and returning waitForResult().text. The argument check, the ramp, the disconnect handling and the final zero current all move into the job. kMaxDuty goes with them, and the file gains the directiontestjob.h include. Utility also gets newDirectionTest, which returns a job owned by the caller. I'd rather reuse the job from the blocking path than keep a second copy of the logic, because the texts and the safety stop must not drift apart.

A test should check that the blocking call still returns each of the constants it returned before. That covers kDirectionBadArguments for NaN, for a magnitude above 1.0 and for ms ≤ 0, and kDirectionOldFirmware, kDirectionDisconnected and kDirectionOk in their cases. It should also check that the job still ends with setCurrent(0.0), including after a disconnect. I still need to see whether any includes here, such as QTimer or the EventWait headers, are now unused.